After updating from a version that kept no per-copy run marks, the first start never offers the autosave, even when the settings file says the last run crashed or closed with unsaved work. That work is lost silently. On that first start, the old settings values should still lead to the offer.

Today RunSlot is built right after filesystem.setup in postSetup, before the settings are read. It decides whether to offer the autosave only from each copy's own crash mark. That fits a shared settings file that may be unreadable. But a user coming from an older version has no run mark yet. Their settings file may say "appCrashed" or "restoreAutosave", and we ignore it, so an autosave they were promised never comes back. I'll have Settings::setup read both keys into one flag, exposed as lastRunLeftWork(), defaulting to false when the file is missing or unreadable. I'll move the RunSlot construction to just after settings->setup, passing that flag and globRestoreProjectPath as an EarlierRun.

The settings values should count only when no copy has a run mark. Otherwise two copies sharing the file could claim each other's work. RunSlot has to enforce that rule, and I still need to check how it does. Moving the construction later is only safe if nothing between filesystem.setup and settings->setup can autosave; that needs a check. The settings comment should say the values now count only on that first start after an update. Tests should pin down three things: an empty app-data dir with a crashed flag offers the restore; an existing run mark takes precedence over the file; an unreadable file offers nothing. The existing tests keep constructing RunSlot with just the directory, so a default EarlierRun is probably needed.